When a player's connection drops, the server frees their seat at once, so a brief network hiccup throws them out of a game in progress. A client with a new connection should be able to take back its own seat, and a stale connection for that seat should give way to the new one.

Today the request header knows six kinds of request: Query, Add, Ready, Leave, Play and Other. The server's disconnect path calls leave on the desk, so the seat is gone with the connection. The plan is for the server to hand each seated player a token in the "add" reply and to hold the seat when a connection is lost. That needs a client-to-server request that presents the token on a fresh connection. In this header that means a Resume kind, a token field on Request, and a builder for the client and the bots, alongside the existing builders. The builder should escape the token as a JSON string instead of pasting it in raw.

The parser has to reject a missing token, an empty one, a non-string one, and one longer than 64 characters, because no token the server issues could be that long. An unknown token is still a request, so it should probably count against the existing rate limit. Tests should cover those rejections and a case with keys in another order plus an extra field. They should also check that the text the builder produces is byte-exact and that the parser reads it back to the same token.